The post command writes its result table of saved bills through its own call into the table writer, so it ignores output options that other commands honour, such as choosing Chinese column titles with --headers zh. Its help text also never says which keys the csv, tsv and json output uses. The post output should follow the shared output options, and its help should list the keys.

Today CmdPost builds a TCliTable with one row per saved bill (BillNo, Code, Id, Lines, Fund). It passes the table straight to WriteCliTable inside its own try/catch, which turns an EZnError into Refuse on "output". The shared output helper in the common CLI code is growing a --headers option that swaps Names for Titles. The cleanest route is the shared Write(table, args) helper, which already does the same catch-and-Refuse. Patching the local block to read --headers would copy logic that Write now owns, so I drop the local block and call Write. FormatOf is probably still called earlier for `format`, so a bad --headers value is refused before anything is saved. I should check that --headers is among the options post accepts, likely through OutputOptions.

The summary line still prints only for text format with no --output, and that stays as it is. In the help I add one parenthetical naming the keys and noting that --headers zh gives the Chinese titles. A test should post bills with --headers zh and csv output, and check that the header row holds the titles and not BillNo/Code.